When a curve touches another one tangentially, the generic curve intersector reports that one touch as several nearby hits. Near a tangency the two curves stay within tolerance of each other over a short stretch. Different chord pairs then settle on different points of that stretch, and these points are often more than the tolerance apart. A planar spline cap touching a circle at its apex shows this well. Each real touch should come back as one tangent hit near the contact point. Genuine crossings that lie close together must still be reported separately.

Today `intersectGeneric` walks the chords of leaf A and looks up overlapping chords of leaf B in the box tree. For each candidate it refines the pair with `refinePair` and drops it if the gap is above `eps`. It then skips any point lying within `eps` of a hit already in `out`. Otherwise it pushes the hit straight into `out` with mapped-back parameters. The kind is tangent when the sine between the unit tangents is at most 1e-6, and cross otherwise. The only guard against duplicates is that point-distance test.

At a tangential contact that guard fails. The curves separate only quadratically there, so the region where they are within `eps` is much longer than `eps`. Neighbouring chord pairs each converge to a valid point somewhere in that region, and the points can be well apart. So one touch turns into a small cluster of hits, and the sine test may not even mark every member as tangent. Widening the distance in the dedupe would be the obvious fix that the code suggests. But it would also merge two real crossings that happen to be close, and no fixed distance matches the length of a contact stretch.

So I want a test that looks at what lies between the hits, not at how far apart they are. I'll collect all accepted hits in a local list first, keeping the raw leaf parameters `s` and `t` rather than the `mapBack` values. With wrapped angles, the mapped values need not stay in order along the leaf, and I need that order. I sort that list by `ta` and walk neighbours. At the midpoint of their `ta` values I find the closest parameter on B with `refineClosest`. I seed it in the middle of their two `tb` values and bracket it between them, clamped to `rb`. If the gap there is still within `eps`, the two hits belong to the same contact. A run of such neighbours becomes one `kTangent` hit, placed at the middle of the run's `ta` span with a freshly refined `tb`. A hit with no such neighbour passes through unchanged, keeping its own kind. Only after merging do I apply `mapBack` and append to `out`.

There are edge cases. `tb` need not rise with `ta`, so the bracket takes the min and max of the pair. Checking only the midpoint is a heuristic: a pair of real crossings very close together could still pass if the curves stay within `eps` between them. That case is already at the limit of what the tolerance can tell apart. The merged point is evaluated on curve A.

Elsewhere, the test needs a 2D NURBS curve. The header gains a friend declaration for `AcGeNurbCurve2d`, probably so the spline can supply its own subdivision points. The test should intersect the parabola cap y = 1 − (x−1)² with the unit circle about (1,0). It should demand exactly three hits, with the ends at (0,0) and (2,0) to 1e-9. It should also require the apex at (1,1) to 1e-6 and of kind `kTangent`, and it should run `expectConsistent`. A quick check that a 2D fit spline passes through its fit points also belongs there.